The benchmark already reports floor_over_tail, the number of floor fetches that run longer than twice the floor's median plus a millisecond. It does not say what those slow floor fetches met. The script's slow requests are broken down into stalled, preempted, collected, fresh, waited and other, but the floor's are not. The floor's slow fetches should get the same breakdown so the two can be compared side by side. That comparison shows whether a slow tail comes from the machine and system, which the floor would also hit, or from the script's own work. The header comment should say this too.

Today reportOverTail takes the samples and a parallel vector of Met records. It computes the tail with netbench::tailOf and sets the bound at twice the median plus 1e-3 seconds. It then sorts every sample above that bound into stalled, preempted, collected, fresh, waited or other, and writes fixed counter names such as over_tail_stalled. Only the script's samples ever reach it. For the floor, runXhr calls netbench::reportTail with the "floor_" prefix, which gives the floor's median, p99, worst and over_tail count. But fetchFloorPhase records only durations in floorSamples, so nothing is known about what a slow floor fetch ran into.

The cause is that no Met is ever built for a floor fetch. To get one, fetchFloorPhase has to take threadCounts() before and after each fetch. It then pushes a Met made from the before and now time points, the fault delta, whether the preempted count changed, and the CPU-seconds delta. The third field is the collection flag, and it stays false, because the floor's thread only fetches and never runs a collection. I keep the same order the script side uses, so floorMet lines up index for index with floorSamples. I take the counts before each fetch as well as after, so each record carries its own deltas and does not depend on the previous one. A failed fetch breaks out before pushing a sample, and it also pushes no Met, so the two vectors stay the same length.

Rather than write a second counting function, I give reportOverTail a prefix argument the way reportTail already has one. The script passes "" and the floor passes "floor_". One piece of logic then decides what "stalled" or "preempted" means for both, which is the point of comparing them. There is one exception. The floor never collects, so floor_over_tail_collected would always be zero and would only mislead. I write the collected counter only when the prefix is empty. Its name stays over_tail_collected, so the script's counters do not change.

The same StallWatcher serves both calls. The floor's fetches run in their own time windows, and the watcher is asked about the interval from start to end of each Met, so that fits. I still need to confirm that the watcher's history covers the floor phases as well as the script phases. If it trims or only records during script requests, the floor's stalled count would come out too low. That needs a look at StallWatcher.

The file's header comment documents what over_tail means and what each category means. It needs a sentence saying that floor_over_tail_stalled and the others report the same for the floor's fetches, and that the floor's thread fetches alone and collects nothing. That sentence is why no collected counter exists for the floor. Whatever reads these counters downstream, such as report scripts or checked-in results, may need to accept the new names, and I should check that.

A test should pin down several things. The floor's counters appear with the floor_ prefix. No floor_over_tail_collected is written. The floor's categories add up to floor_over_tail. The script's counter names and values stay as they are. Finally, floorMet and floorSamples stay the same length, including when a fetch fails partway through a phase.